Loading a saved bout whose target was set by hand to a large value is currently rejected as a damaged file. The same happens when such a bout's clock runs long, because the counts and seconds exceed fixed limits. Any value the game can actually store should load, and only truly impossible values should be refused.

The validation bounds near the top of this file cap counts at 999 (kMaxCount) and seconds at 1'000'000 (kMaxSeconds). These are treated as "bounds no bout reaches". That holds for ordinary play, but a hand-edited target can be any positive int. A bout aimed at such a target can legitimately build counts and a clock far beyond those caps, so a valid save gets flagged as corrupt. I could pick larger round numbers, but any fixed figure below what the game's own fields hold would reintroduce the same bug at a different size. So I am tying both bounds to std::numeric_limits<int>::max(), the range the game keeps these values in. That needs <limits>. I am leaving kMaxMs, kMaxX and the pose limits alone.

The comparisons run in std::int64_t, so a stored value just past INT_MAX still compares cleanly and is still rejected. The comment should explain why these two bounds differ from the others. A test should load a bout with counts and seconds equal to INT_MAX and expect success, and try INT_MAX + 1 and expect rejection. Whoever reads these fields afterward probably narrows them to int, which is worth a look.